User-facing message texts are scattered as loose constants in several modules, each named differently, and some duplicate the same printer-failure wording. Gather these messages under one consistent home so each text is defined once, windows share identical wording, and translation or rewording touches one place.

Today the compare window shows the missing-marks note from files::gear::MissingMarksMessage. When printing fails it shows print::CompareSheetFailure. The chain window has its own print::ChainSheetFailure, and the main window uses print::GearSheetFailure. Each message sits wherever its module happened to put it, with ad hoc names. The compare and chain sheet failures probably say the same thing, so I can fold them into one shared printer-check text. I give messages a msg namespace per module: files::msg::MissingMarks lives in files/fileerror.h, so the compare window now includes that header. The printer texts become print::msg::PrinterCheck and print::msg::GearSheetFailure. I could have left each constant in place and only renamed it, but then nothing would gather them and duplicates would return.

Every caller has to follow the rename. That covers the main window, the chain window (including chain::msg::GuardedFailure), the usage comment in the printing header, and the tests for the main window and the compare window, which compare the shown note against the constant. The note logic stays as it is: it is empty for a complete file and set only when marks are missing. The tests should check that opening a short file still shows exactly the missing-marks text through the new name, and that a failed print shows the shared printer message.